When a tax rate is created or edited, the server accepts it, but the device's local copy only learns about it when the list next loads from the server. Until then the stored list does not have the new or changed rate, and an offline re-read shows the old data. The server's answer to a save should be written into the device's store straight away, before the list is next read. Loading the list should also get the server's rates through the repository, the same way the other accounting lists now do, and stop doing that fetch itself.

Right now TaxRateNotifier::load reads local rates, shows them, and then calls service->getTaxRates itself. It checks that it still exists, calls repository.upsertTaxRatesFromApi, and re-reads. The notifier owns the server fetch and the storing, even though the repository now has its own services and exposes seedExpensesFromService, seedInvoicesFromService and seedTaxRatesFromService. save is worse. It calls updateTaxRate or createTaxRate (through sendWithRetryKey with createKeys_ and the body's JSON fingerprint), returns the server's TaxRate, and never writes it locally. So the device's copy lags until some later load.

For load, I'm switching to repository.seedTaxRatesFromService() and dropping the local service copy there. That puts the fetch and upsert behind the repository, the way the expenses and invoices seeding works. I keep the `if (!self) co_return` after the seed and before the re-read, so a notifier that is gone by then doesn't touch state.

For save, I'm joining both branches into one std::optional<TaxRate> saved, then upserting {*saved} and returning it. I'll wrap the upsert in storeCreated with a label built from "tax rate " and the id. That matches how the inventory and AI-suggest code store a created record's answer, so a failing local write gets the same handling there. It also fixes edits, not just creates, because an edited rate's old local row has to be replaced too. I considered re-running the seed after a save. I'm not doing it: the server's answer already carries the record, and an extra round trip only widens the window. One edge case: unlike load, save doesn't guard with a QPointer before touching repository_ after the await. The server call goes through owned(this, …), which probably ends the coroutine if the notifier goes away, but that still needs a look.

Tests should pin down two things. After a successful create and after a successful update, getTaxRates from the repository contains the returned rate without any load in between. load should still show local rates first, then the seeded ones. A test with a fake TaxRateService behind the repository's Services should confirm that load no longer needs the notifier's own service, and that a failed save leaves the store unchanged.